A second start hands its file to the running instance as one line over a local socket. That only works when $XDG_RUNTIME_DIR is set. The line also cannot carry every file name: names with a line feed, a NUL or bytes that are not UTF-8 do not fit. Either side may also be talking to a process of another user. I want the hand-over to work without that variable, to carry every name that fits on one line byte for byte, and to deal only with the same user's process.

Today the class comment says the socket lives in $XDG_RUNTIME_DIR and that a later start sends the absolute file name, empty for none, as one line. The only limit is kMaxLineBytes at 64 KiB. Building and reading that line is buried in the socket code, so it can't be tested alone. Nothing in the comment says what happens to a name that isn't UTF-8 or that holds a line feed. Nothing covers the case where the variable is unset either.

I'll pull the message out into two free functions. HandOverMessage turns a name into its bytes plus a line feed. It keeps the raw bytes of a non-UTF-8 name so that name comes back exactly. It returns nothing when the name has a line feed or NUL, or when the whole message would be longer than kHandOverMaxBytes. ParseHandOverMessage accepts only bytes that form exactly one such line. I considered escaping or a length prefix, but I'm keeping the plain line. It stays simple, and refusing the rare unsendable name is acceptable. kMaxLineBytes becomes an alias of the new constant so existing users keep working.

For the folder, I'll use $XDG_RUNTIME_DIR, or else a folder of the user's own in the temporary folder. socketPath() returns empty when neither is available, and then there is no hand-over. The implementation also needs a check that the peer belongs to the same user on both sides. handOver's comment should say so.

Tests should pin down:
- round trips for ASCII, non-UTF-8 and empty names;
- rejection of line feed and NUL;
- the length boundary: exactly the limit is accepted, one byte more is refused;
- the parser refusing a missing line feed, trailing bytes and two lines.